Two test helpers each make their own temporary folder under TMPDIR (or /tmp) with the same mkdtemp code copied out. Only the name prefix differs. This duplication means any fix, for example to how TMPDIR is read or how failure is reported, has to be made twice and can drift. We want one shared way to create these folders, used by both.

Today the TempFolder constructor in the posix_files test helper builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It appends "/raw2bmp-core-test-XXXXXX", calls mkdtemp, and on failure records ADD_FAILURE with strerror(errno) while leaving path_ empty. The converter tests' TempFolder does the same with "raw2bmp-converter-test-" and fills root_ instead. The two differ only in the prefix and the member they fill, so I'll pull the logic into a free inline function in the posix_files namespace. It takes the prefix and returns the path, or an empty string after reporting the failure.

A free function returning a string lets each class keep its own destructor and member name. Each class just initialises its member from the function in the constructor's initialiser list. I don't merge the classes themselves, because the converter one removes everything it holds, whatever the names, and the core one may not. The empty-on-failure result keeps the existing destructor guards working. The converter file has to reach posix_files::MakeTemporaryFolder, so it probably already includes this header, but that needs a look. A test only needs to check that each folder still gets created with its prefix and honours TMPDIR.